The DXF sample test runs every sample file in one long test, one after another, so it is slow and a failure gives no hint which sample folder it came from. I'd like it split so that each sample folder (conformance, floorplans, parser-tests) is its own test case. That way they can run side by side and be reported apart. The checks should stay as strict as before. Only the two recovery samples in conformance may be refused. Any other sample that fails to read should be named as a failure instead of quietly skipped.

Right now `EachReadOnceAgreesRoundTripsStablyAndOpensElsewhere` is a plain `TEST` that takes every path from `sampleFiles()` and handles it in one pass. For each path it reads the file into a `dxfModel`, compares the result with the independent reader, writes a copy and reads it back, then collects the pairs for the ezdxf script. When the read fails it just `continue`s. The totals at the end are checked against whole-set numbers: `written > 80`, `written == files.size() - 2` and `compared > 80`. Those numbers only make sense for the full set, and the test as a whole is serial, so it can't be sharded across folders.

I'll make it a value-parameterized suite. `DxfSamples` becomes a `TestWithParam<const char*>` fixture, and I instantiate it with the three folder names. Each instance keeps only the paths that contain "/dxf/<folder>/", so the filtering runs on top of `sampleFiles()` and the discovery code stays as it is. gtest test names can't contain '-', so the name generator turns '-' into '_' and "parser-tests" comes out as parser_tests. If a folder has no files the skip message names SAMPLES_DIR plus that folder, which shows where it looked. A separate test per folder, written by hand, would repeat the whole body three times. The parameter keeps a single body.

The counts no longer fit once each instance sees only part of the set. The absolute "more than 80" bounds don't hold for small folders. The "all but two" rule is really about the recovery files, and those live only in conformance. So I count refusals directly. Every refused read must have "_recover0" in its path, with an `EXPECT_NE` message "not read" inside the existing `SCOPED_TRACE`, so a file that shouldn't fail gets flagged by name. The refusal count must be 2 for conformance and 0 for the other folders. That is stricter than the old size arithmetic, because it says which files are allowed to fail and not only how many.

The agreement bound with the independent reader also needs a relative form. I'll require `compared * 5 >= written * 4`, meaning ezdxf reads at least four in five of the files we wrote. That works for a folder of any size and doesn't depend on per-folder constants. Integer multiplication avoids rounding worries. Nothing changes for the skips when python3 or ezdxf is missing. They still come after the round trip, so those checks are still reported as skipped rather than passed. The temp directory and the report file are created per instance, so the parallel runs shouldn't collide on them. The shared ezdxf script gets its own set of pairs each time.

The tests should pin down the following. Each folder gets its own named case. Only the two "_recover0" files in conformance are refused. Any other failed read is an error. The independent reader agrees on at least the four-in-five share of each folder. I should check that the sample folder paths really contain "/dxf/<name>/" so the filter catches them all. I should also check that any CTest registration of this test still matches the new parameterized names.